The ladder filter looks up its tuning (input gain, feedback scale, cutoff radians) at every single sample while the cutoff is modulated, and this costs too much CPU. The look-ups should happen less often, and the output must stay within about 1% of the every-sample result.

Right now prepareVoice walks each chunk sample by sample. For every sample it turns the modulation into a cutoff, clamps it to kMinCutoff, and calls ladder::lookupTuning. The one shortcut is a constant-modulation block, where the first values get copied. My plan is to do the look-up only at every stride-th sample and at the chunk's last sample, and to draw straight lines between those points. A fixed stride by itself would blur jumps and audio-rate wiggles, though, so I only interpolate a segment when the modulation rises or falls by at most kStraightRise and stays within kStraightDeviation of its own straight line. Any other segment gets looked up sample by sample. The filter holds the stride in tuningStride_, with kTuningStride as the default. setTuningStride clamps the value to at least 1, so a test can build an exact reference.

The test compares stride 1 against the default stride for a slow decay, a fast attack, a sweep, steps, and a wiggle under full emphasis. It requires every sample to differ by at most 1% of the reference peak. For a resting cutoff the two outputs must match exactly.